The blocked-data-folder case for file-type registration is tested twice, in two suites with separate setup. One suite checks that it fails silently, the other that it still counts as done. Both guarantees should live in one test about that failure.

Today the FirstStart suite has FailedRegistrationStillCountsAsDone. It writes a plain file named "blocked" under the data home and points XDG_DATA_HOME at it. It then calls ModFileExt::RegisterOnFirstStart, restores the variable and expects RegFileType() to be "True". The RegisterFileType suite already builds the same blocked folder in UnwritableDataFolderFailsSilently to check that Register does not throw and writes no desktop file. Keeping both means two copies of the same environment juggling, which can drift apart.

I am folding the first-start check into the RegisterFileType test and renaming it UnwritableDataFolderFailsSilentlyAndCountsAsDone. While XDG_DATA_HOME still points at the blocked path, the test calls RegisterOnFirstStart. After restoring the variable, it reads the RegFileType setting through Settings::GetSetting with a "-" default, so a missing key cannot pass. That file then needs to include Settings.h. The standalone FirstStart test goes away.